Some archive producers store a member's mode as permission bits alone, with no file-type bits. Such members should be handled like ordinary files, as bsdtar reads them: extracted with their exact contents, and covered by full CRC checking. A damaged member of this kind must fail both the archive check and extraction, with no file left behind, while pipes and other unsupported types are still refused.

Member handling probably chooses what to do from the type bits of the stored mode. A mode such as 0644 has no type bits, so its type is zero. That value may not be read as a regular file at all. It may be treated as an unknown type, or it may go down a path that bypasses the normal data and CRC handling. The tar tests expect a pipe to give ERROR_NOT_SUPPORT and to be named in the report. So I cannot fix this by treating every unrecognised type as a file. A missing type, meaning all type bits are zero, should count as a regular file, and real non-regular types such as a FIFO keep their own handling. I still need to check whether the RAR and tar readers share this classification, or whether each one decides it separately.

The test builds a RAR member with mode 0644 and extracts it. It checks that the contents match byte for byte. Then it flips one byte of the member's text in the archive. rar.Check with CHECKARCHIVE_FULLCRC must return false, and extraction must return ERROR_FILE_CRC. The damaged file must not exist afterwards. This proves such members go through the same verified write path as any other file, not a shortcut that writes unchecked data.